When the local address book cannot be opened at launch, Pelkora starts without it and says nothing. The user only discovers the problem later, when imports into the book fail or are unavailable. The app should tell them right after launch that the book could not be opened, where it lives, and why. It should also tell them that records can still be saved as vCard files.

Right now main calls SqliteContactStore::open on the default location. If that succeeds, it gives the session a ContactStore and an ImportJournal. If it fails, the failure is dropped completely. The session never gets a store, and nothing tells the user. The error message exists in store.error() but is thrown away. To fix this I need to hold on to two things until the window is up: the location, which becomes a named local instead of an inline call, and the error text, which I record in the else branch.

The alert can't be shown immediately. The window doesn't exist yet, and applicationDidFinishLaunching has to run first. So once launch has finished I post the alert to MainQueue, and only when storeProblem is non-empty. Because it is posted ahead of the queued file-opening work, it appears before any pages for the files. The lambda captures session, location and storeProblem by reference. That is fine only while they outlive the event loop in main's scope, which they probably do, but it's worth confirming. The alert goes through session.showAlert with the path in the text, the raw error in detail, and a single OK button. A test should check two things: a failing open produces exactly one alert that carries the error message, and a successful open produces no alert.